When the active MDI child is maximised or restored, the main frame's caption keeps its old text. A maximised child should show in brackets, as "Viewer - [Picture1]", and a restored one should go back to "Viewer - Picture1". The caption should match the window's state.

Today CMDIChildWnd's message map handles WM_CREATE, WM_MDIACTIVATE, WM_MOUSEACTIVATE and WM_COMMANDHELP. Nothing there reacts when the child changes size state, so the frame's caption is only rebuilt on activation. Maximising through MDIMaximize, or restoring through MDIRestore, leaves the stale title in place. The frame's OnUpdateFrameTitle probably already knows how to bracket a maximised child. It just never gets called at that moment. I plan to handle WM_SIZE in the child. It will call the CFrameWnd base first, then ask its MDI frame to call OnUpdateFrameTitle(TRUE), but only if GetMDIFrame returns a frame whose m_hWnd exists. Sizes sent during creation or teardown can arrive when that is not true.

Hooking WM_SIZE covers maximise, restore and minimise, whatever triggers them: the API calls, the caption buttons or the system menu. Watching particular commands would miss some of these. The test opens a new document and checks the caption after a Settle(): "Viewer - Picture1" at first, "Viewer - [Picture1]" after MDIMaximize, then "Viewer - Picture1" again after MDIRestore.